The project's helpers sit in scattered ad-hoc namespaces such as shapedwindow, twips, pictures, centring and look, while forms and controls sit in the global namespace. We want them grouped into a few coherent namespaces (platform, controls, startup, about and so on), so code reads consistently and names don't clash. The screen-check test helper that counts key-coloured pixels has to keep compiling and behaving the same after the move.

KeyedWindowOnScreen compares pixels against shapedwindow::KeyColour in three places. keyColouredPixels counts exact matches across the captured screen. keyBlendedPixels counts pixels that are not the key but look magenta-ish: red above 120, blue above 100, and green times 5 below three times the smaller of red and blue. The lambda in offThePicture treats a pixel as key when it lies inside drawn_ and equals the key colour. Elsewhere the key colour, makeColourKeyed and the twips, picture and centring helpers are being moved under platform, so the shapedwindow qualifier probably stops resolving and this test file would fail to build.

I could add a namespace alias or a using-declaration, but that would leave the old name alive, and the point of the move is to have a single spelling everywhere. So I only change the qualifier to platform::KeyColour and leave every comparison and threshold exactly as it is. I should still search the rest of the tests for other shapedwindow, twips or pictures references that need the same fix. No new test is needed. The existing window-on-screen checks already pin the behaviour, and they should pass unchanged, which confirms the value itself did not change.